Many places read an on/off setting by comparing its raw text to "1". This is repeated everywhere, wordy, and easy to invert or get subtly wrong. I want one uniform way to ask whether a boolean parameter is on. Every existing switch must keep the same default and the same meaning.

Today the raw-printer path decides whether to lay out a long slip for ADISYON.RPF. It calls ReadParam on "Adisyon" / "Epson TMU Printerda Uzun Adisyon Bas" with default "0" and compares the result to QLatin1String("1"). The same idiom, written as == "1" or as != "1", recurs across output routing, discount checks, folio posting, bill merging, rate columns, payment checks, messaging, menu sorting and the room lookup. I'm routing all of these through a single ParamOn helper that takes the same section, key and default arguments and returns a bool. I'm not adding a local helper like stationSetting in each file, since that only spreads the duplication around.

The main edge case is the negated form. Each != "1" has to become !ParamOn(...), and each default must stay exactly as it is, whether "0" or "1". Probably ParamOn should keep the strict equality with "1" so that values like "true" or " 1" behave as before. A test should pin down that "1" means on, anything else means off, and that a missing key falls back to the given default.